When a shapefile is rewritten, only its .prj and a stale .cpg are dealt with. The spatial indexes of the earlier shapes (.qix, .sbn, .sbx) are left behind and describe data that no longer exists. These describing files should go with the earlier data when its replacement lands, and should come back with it if the replacement fails.

At present, callers of the header's commit helper name each stale file themselves through removeOnCommit. convertPair asks for ".cpg" but for no index, and it asks for ".cpg" whether or not shapes are written. A new .shp therefore sits beside the old .qix, .sbn and .sbx, and a reader trusting those indexes gets wrong answers. I want the list of describing files to live in one place, ReplaceTogether::companions, which distinguishes a table from shapes-and-table. The header then gets a small removeCompanionsOnCommit that feeds that list to removeOnCommit, so convertPair passes a Describing value instead of hard-coding extensions. The same list also serves the other writer, which picks the list from whether it creates a .shp or a .dbf.

There are edge cases. .cpg is in both lists and may already be registered, so removeOnCommit should ignore an extension that is already a target. A .shp.xml is metadata, not an index, so it stays. A test should pin down several things: the companions are gone after a commit, .shp.xml survives, a doubled name is harmless, and a failed commit of a table brings its .cpg back unchanged.